The start-up timing tool measures the program against a temporary program directory that holds only the linked contacts data. It lacks the translation table that the real program directory has, so the timings may not reflect a realistic start. The measured program directory should also contain the translation table.

Today `measure` creates a `QTemporaryDir` and symlinks the generated contacts directory into it under `ProgramDirectory::DataDirectoryName`. That is all it does to build a program directory before timing starts. The program reads a translation table from its program directory, and here that file is missing. The program probably then falls back or skips that work, so the measured start-up differs from a real installation. I want the temporary directory to contain the translation table too. I'll copy it from a build-time path, `TRANSLATION_TABLE`, to the name the program looks for, `TranslationFileName`, which is why `TranslateText.h` gets included.

I copy rather than link because the file is small and lives outside the contacts tree. The build still needs a look: it has to define `TRANSLATION_TABLE` for this target. I fold both failures into a single check with a single message, "cannot set up the program directory", and return 1 as before. `QFile::copy` fails if the destination exists, but the temp directory is fresh, so that case does not arise. A test should check that both the data link and the translation file exist before timing starts.